Deleting a read-only file fails today. This is true of a single file and of files anywhere inside a folder deleted recursively. Installers mark data files read-only, and the system will not remove them later at restart either, so uninstall and cleanup leave them behind for good. Deletion should succeed on read-only files, whether named directly or found in a tree. The attribute should only be cleared when needed to get rid of a file. A file's other attributes and folders must not be touched.

The delete path currently calls DeleteFileW on a file and stops when it fails. For trees it relies on the shell's delete, which halts at a read-only file. Neither path retries, so a read-only file makes the whole delete fail. Scheduling it for restart does not help, because the system skips such files then too. The fix belongs inside the delete itself, not in callers, because callers would each have to repeat it.

I would try the plain delete first and clear the attribute only on failure. For a single file that means retrying only after ERROR_ACCESS_DENIED, and restoring the first error afterwards so logs still report what went wrong. For the shell delete, a failed run that the shell did not report as aborted is followed by clearing the named file, or every file below the folder when recursive, and then, if anything was cleared, one more run. The walk must not descend into reparse-point folders, since what a link points at is not ours. Clearing keeps every other attribute. When nothing else is left it has to pass FILE_ATTRIBUTE_NORMAL, because 0 would leave the file unchanged. Folders are never cleared. Callers that log in their own words probably need a look so they use the new halves.

The test should cover several cases. A single read-only file must be deleted. A recursive delete of a tree with read-only files at two depths, plus a normal file, must succeed. Clearing a read-only, hidden file must keep it hidden. A second clear must report false, as must clearing a folder or a missing path.